The programs that send a product to standard output (zanpost's page, zanprint's Epson, raw and GIF output, and zannet's net list) need a guarantee that when standard output takes nothing, they say so. That covers output that is closed and output that is full, such as /dev/full. In each case the program should exit with a failure status and put a clear message at the end of standard error. It must never exit as if it succeeded while the output is lost. Scripts and pipelines that trust the exit status are relying on this.

Zannet already has its own check that a full standard output gives status 70 and "Failed to write the net list: No space left on device". No test holds all the output programs to one rule, though, and none covers the closed case. A program can look fine on a full device and still miss a closed descriptor if it only checks the result of the final flush. The reverse can also happen. I want one table-driven test in the output-programs suite that runs every stdout-producing program both ways.

Each case gives the binary, any switches, the expected status and the tail of standard error for closed and for full. I compare only the end of stderr, because a program may print banners or progress first and I don't want that text pinned. Zanpost's message has no errno text ("Failed to write the page to standard output"), so its closed and full expectations are the same. Zanprint's Epson and raw modes, like zannet, include strerror: "Bad file descriptor" when closed, "No space left on device" when full. The GIF writer is different. The small demo drawing sits entirely in the writer's buffer until close, so the failure shows up as "Failed to close gif file." with status 255, not 70. I record that as the current behaviour so a change to it is noticed.

Before the runs, the test copies demo.ZDL and the parts and logic libraries into the temporary directory once. The prepare hook sets a fixed PATH, unsets ZDLLIB so a user's libraries don't leak in, and arms an alarm of kHangSeconds. That way a program blocked on output fails instead of hanging the suite. Closed output uses the runner's close_stdout option, and full output points stdout_path at /dev/full. This probably depends on RunProgramIn supporting both options, which I should confirm.

SCOPED_TRACE names the program and the mode, so a failure says which of the ten runs broke. Both assertions stream the captured stderr, which makes the actual message visible when it doesn't match.